When a page background image's file name contains a backslash or a colon (for example "old\sky:blue.jpg" on a POSIX system), the engine copies it into the exhibit root under a name that the generated style sheets never point to. The page then loses its background. The copy should be written under exactly the name the style sheets link.

The style sheets link a background as "gbg~" followed by the part of the file name after the last '\\' or ':'. The copier probably derives its name some other way, most likely from std::filesystem's filename(). On POSIX that keeps backslashes and colons, so "images/old\sky:blue.jpg" would be copied as something like "gbg~old\sky:blue.jpg" while the link asks for "gbg~blue.jpg". I have to check how the copy name is built today. I'd rather not patch the copier to imitate the link's rule, because the two would drift apart again. Instead I want one naming function in the generated-paths code that both the style sheet writer and the copier call. The style sheet side still needs a look to confirm it goes through the same function.

A name with both separators, like "old\sky:blue.jpg", is the case to pin down, since the cut must fall at whichever separator comes last. The test in the engine base suite should build that exact file, run the engine, and check two things: the shared name function returns "gbg~blue.jpg", and a file with that name in the exhibit root holds the original content. The existing test for "gbg~paper.jpg" must keep passing, so that plain names still get the same treatment.